Splicing markers into a very large HTML string is slower on some Linux machines than the work itself justifies. Most of the cost goes to the kernel mapping the freshly allocated output string, one small page at a time, on first touch. This can outweigh the copy that fills the buffer. I want big splice results to be built faster on Linux. The output must stay byte-for-byte identical. Small strings must behave as before, and other platforms must build and run unchanged.

`splice_slice` allocates its result with `PyUnicode_New(total, max)`. It then fills the buffer front to back with `copy_units`, interleaving the slice of `str` and the `splice` at each point. For a large output, every 4 KiB page of that new buffer faults the first time the copy writes to it. On machines where those faults are expensive, the faults probably dominate the copy. Nothing in the current code influences how the kernel backs that memory.

Right after allocation, before any byte is written, I can give the kernel a hint. On Linux with `MADV_HUGEPAGE` available, I call `madvise` over the buffer's interior. That range runs from `PyUnicode_DATA(out)` for `PyUnicode_GET_LENGTH * PyUnicode_KIND` bytes. I round the start up and the end down to 4096, so the advice covers only whole pages the buffer itself occupies and never touches neighbouring allocator memory.

Reusing or pooling buffers would change ownership semantics. Building differently would not remove the first-touch cost. A hint changes no data, and its failure is harmless, so I ignore the return value. I apply it only when the buffer spans at least four 2 MiB huge pages; below that the syscall isn't worth it. On other platforms the helper compiles to nothing, and the only new include is `sys/mman.h`, guarded by `__linux__`.

Edge cases: the kind multiplier must be applied, or wide strings would be under-covered. If the aligned range were empty, `madvise` would see a zero length, but the size threshold rules that out.

Tests should pin down that large splice results, including UCS2 and UCS4 ones, are identical to those built without the hint. Small inputs should also produce unchanged output.